The Installation menu's supply commands only ever act on the supply whose tab is open. Picking a row in the overview does not make them act on that supply. They are also offered when they cannot apply, such as Move Left on the first supply or Remove on the only one. Commands that act on a supply should follow the supply in focus: its tab, or the row picked in the overview. Each command should be offered only when it makes sense. A duplicate should get a fresh, unique name that fits the name limit. The form should say how the supply's cable runs fare. With an installation open, Options should show the installation's own standard and period without changing the stored settings.

Today the editor knows only `chosen_`, the supply it has handed to the site editor. Rename, Remove, Move, Save as Site File and the Cable Runs dialog (through `ChosenSupply`) all work on that supply. The overview page lists every supply, but picking a row there has no effect on these commands. The only way to point them at another supply is to open it. The window cannot tell which menu items apply either, so it offers them all.

I could make picking an overview row change `chosen_`. That would go through `Show`, which clears the site editor and loads the supply as a freshly opened window. A mere selection should not do that; Enter or a double click is what opens a row. So I am adding a separate optional `target_`. `Show` sets it to the supply it opens, `SetTarget` takes the overview's pick, and `Shut` resets it. `SetTarget` drops an index at or beyond `SupplyCount()`, and with no installation open that count is 0. A private `TakeTarget` first calls `Take()` so the chosen supply's unsaved site edits are back in the installation. It returns none when nothing is open or the target is out of range. Duplicate and Move carry the target to the copy or the new place, and Remove leaves none.

For enabling items I am adding a plain `SupplyCommands` struct that `Commands()` fills, so the window only has to copy flags. With nothing open every flag is false. Add, Add from Site File and Details are on whenever an installation is open, even a full one, because the command itself explains why it cannot add. Without a valid target the per-supply flags stay false. Otherwise MoveLeft needs the target above 0, MoveRight needs target+1 below the count, and Remove needs more than one supply.

The runs line goes into a small `RunsLine` with text and colour so the form does not rebuild the wording. An empty run list gives "Cable runs: none" in `kVerdictNone`. Otherwise it reads "Cable runs: N of M meet" and is coloured as meeting only when all runs meet. `ChosenRunsLine` builds it from the chosen supply, with the site as the editor currently has it, and returns empty when nothing is open. `DuplicateName` tries " (2)", " (3)" and so on until a name is not in use. It cuts the base name by UTF-8 characters so that name plus suffix fits `kSupplyNameCapacity`. The cut matters for names already near the limit, where the suffix would otherwise overflow.

`Options` takes a `std::function` callback, hence the new `<functional>` include, so this class stays free of UI code. With an installation open the callback gets the installation's standard and period with `own` true, and nothing is stored. A site on its own still edits the stored Options. The `ChosenSupply` comment has to say "target" now. The main window probably needs to call `SetTarget` on overview selection, refresh the enabled state from `Commands()`, and show the runs line in its new label. That still needs a look.

Tests should cover `Commands()` in each state: closed, no target, first, last and only supply. They should check that an out-of-range `SetTarget` gives none, and that Remove clears the target while Move keeps it on the moved supply. `DuplicateName` needs cases for skipping taken numbers and for truncating a long name. `MakeRunsLine` needs its text and colour checked for none, all meeting, and some failing. Finally, Options with an installation open should leave the stored settings untouched.